The group operations window always opens centred on the screen, so on a large or multi-monitor setup it can appear far from the browser's main window. It should open centred over the main window, like the other secondary windows, so users find it where they are working.

Right now the frmGroupOperations constructor resizes the form to its design size from DesignWidth and DesignHeight. It then takes program.system().screenPixels() and moves the window to the middle of that screen rectangle. The main window plays no part in this, so the dialog can end up nowhere near it. frmOpenTabsDetailed has the same problem. I'm handling both the same way, with a shared placeOverMainWindow helper that lives in Placement.h.

The order matters: the resize has to come first, because centring depends on the final width and height. SecondaryWindow's showEvent now places windows over the main window on first show and keeps them on screen. I still want frmGroupOperations to place itself in its constructor, since that runs before Form_Load shows it. It is on the placesItself list, so showEvent won't move it again. That means placeOverMainWindow should probably clamp the result to the visible screen itself, and that still needs a look. A test should check that the form ends up centred over the main window, and that it stays fully on screen when the main window sits near an edge.